Message boxes and dialogs are not tied to the window the user is working in. A warning raised while sending a referral, the About box and similar boxes come up as windows of their own, so they can fall behind the form, be placed away from it, or leave the keyboard somewhere unexpected. Each box should belong to the window that raised it. Where no window of ours is on screen, such as the "already running" notice, it should stay a window of its own. The referral form's behaviour must not change otherwise.

Today the referral's submit takes only the typed fields. It copies them into members such as strTafName, reports any problem through the message service, and otherwise opens one URL. The message service is changing so that inform takes a parent window first. The Application code already passes nullptr where no window of this copy is shown. Submit therefore has to learn which window the box should belong to, and the simplest way is for the caller to pass that window with each call.

I prefer a per-call owner over giving the referral object a stored widget pointer. The referral logic runs in these tests with fake message and URL services and no real form, and it should stay that way. A pointer passed per call keeps the object free of widgets. The form can hand in itself, and the tests can hand in nullptr because the fakes only record what was shown and opened. Application handles About differently: showAbout now takes its owner and stores it in aboutOwner_, which is handed to frmAbout when it is loaded.

In this file, the only thing that has to change is the calls. Every submit call, including both clicks in twoClicksOpenTwoIdenticalUrls, gets nullptr as the new last argument. The tests must keep pinning what they pin now. The trimmed copy is made before anything else. Each value reaches the URL intact. The untouched hidden message still carries its CR LF. Two clicks still give two identical URLs with no message shown. Whether the fake message service should also record the owner it receives, so a test can check that submit passes it through, still needs a look.